Compiling a large G-code program into a program file is slower than it needs to be. The interpreter reads the text and then waits while each batch of steps is planned, encoded and written out, so reading and storing never overlap. Interpreting should go on while earlier batches are stored, and memory should stay at a few batches rather than the whole program. A write failure must still fail the compile: the error should name the file, not a G-code line, and no loadable program file may be left behind.

Right now the pipeline's take() does everything on the caller's thread. It hands the arcs to m_encoder.addArcs and the steps to m_planner.add, and returns whatever the planner says. The planner in turn drives the encoder and flushes file chunks. So the interpreter is blocked for the whole time each batch is planned, encoded and written. The two halves share nothing but the batch, so they can overlap: while the interpreter parses, a second thread can plan and store what it parsed before.

I want a single worker thread fed by a bounded queue of batches behind one mutex and one condition variable. take() starts the worker lazily on its first call. It then waits while the queue holds kBatchesInFlight batches, which I set to four, and pushes a batch. To avoid copying, and to avoid allocating per batch, it swaps the caller's vectors into the batch. The worker clears the vectors after use and returns the batch to a spare list, and take() prefers a spare, so the interpreter gets back cleared vectors that probably still have their capacity. A queue of copied vectors would be simpler, but it would allocate all the time. An unbounded queue would let the interpreter run far ahead and hold the whole program in memory, which is what I want to avoid. I still need to check that the interpreter only expects empty vectors back from take() and keeps no pointers into them.

Failure has to travel back across the thread. If m_planner.add returns false, or the encoder or planner throws a std::exception, the worker sets m_failed, notifies, and exits. An exception must not leave the thread, because that would terminate the process, so the worker catches std::exception and records "the compiled program could not be stored: " with the exception's message. The interpreter's next take() sees m_failed and returns false, and the interpreter stops. In that path run() calls stop(true) before it reads pipeline.error(). The join makes the worker's write to m_error visible, and it keeps the existing rule that a storage failure reports errorLine 0 instead of a line.

stop(abandon) sets m_closed and the abandon flag under the lock, wakes the worker and joins it. With abandon false, the worker drains the queue and returns when the queue is empty. With abandon true, it returns at its next wakeup without taking more batches. finish() calls stop(false) first, then checks m_failed before m_planner.finish() and the final flush, so the summary is only built once every batch has been planned. The destructor calls stop(true), so an early return or an exception in the caller never leaves a joinable thread to be destroyed. Because stop only joins when the thread is joinable, calling it twice, or on a pipeline that never received a batch, does nothing harmful.

The planner, encoder and m_error are touched only by the worker while it runs, and by the caller only after the join, so they need no locking. m_failed is written under the lock and read after the join in finish(). The members that hold the thread state go at the end of the class. I need the extra headers for threads, mutexes, condition variables, deques and exceptions.

A test should drive a real file failure through the threaded path. It should use a program large enough to span many batches, with the file size capped low by RLIMIT_FSIZE and SIGXFSZ ignored. It should expect the compile to fail with errorLine 0, an error that contains the path, and a file that CompiledProgram::load refuses. The existing compile tests should still pass, to confirm that successful output is unchanged.